The cost-model check for guest_candidate_batch prints the batch's own modelled time per row and compares it with two deep copies of each row against a goal of 1.5. When the ratio lands near or above the goal, nothing tells us how much of that time is unavoidable. The answer itself holds copies of every row, evaluated entries and rejection entries. We want the report to also show what building that answer directly would cost at the plug-in's prices, per row and as a multiple of the two copies. Then a reader can tell how much headroom the goal leaves.

Today check_cost_model calls the batch once as a warm-up and throws the result away. It then models the batch and the copy_candidates_twice floor, prints the per-row numbers, and reports whether method.own / floor.caller stays within BATCH_OWN_GOAL. The only reference point is two duplicate(true) calls per row. That floor leaves out parts of the work. The returned dictionary has its own structure: ordered rows with the id written in, evaluated copies carrying extra keys and a terms dictionary, and two-key entries for refused rows. Any implementation has to pay for those, so the ratio alone hides how much of "own" is irreducible.

I want a second, tighter floor: the cost of making exactly what the answer contains, done directly in C++. For that I need the real answer, so the discarded warm-up becomes a kept Dictionary from the same host->call with the same arguments. It still serves as the warm-up before modelled_ns(batch) runs. The batch lambda stays as it is.

The new helper, answer_floor_ns, reads the counts from the answer. It uses the accepted array and the size of the rejected array, so the floor follows whatever split the script produced rather than an assumed one. Inside modelled_ns it builds four lists. For every one of CANDIDATE_COUNT candidates it deep-copies the row and writes facility_id into it. For each accepted row it pushes the row, deep-copies it, writes four keys and attaches an eleven-entry terms dictionary. For each refused row it builds a two-key entry. The values written are placeholders; only the shape matters for pricing. DoNotOptimize on ranked.size() keeps the work alive.

Pricing is the subtle part. The batch's own time is measured as plug-in work, and in the plug-in each kept block is a HELD_ALLOCATION. So I don't simply take made.caller. I take the caller time, then walk every Cost kind from made.kinds and sum its count times COST_TABLE[kind].allocations. That total is charged at cost_ns(Cost::HELD_ALLOCATION). Without this, the direct build would be priced differently from the method it bounds, and the comparison would mislead. I'm not confident every cost kind's allocation count means a held block rather than a transient one. The comment commits to "each kept block", so that COST_TABLE field deserves a look.

This floor is informational only. The return value stays calibrated && within, and the goal is not tightened, because the new number is not yet validated as a hard bound. The extra line prints answer_ns per row and its ratio to floor.caller. It guards against floor.caller being zero the same way the existing ratio does. An empty accepted or rejected list just skips those loops. If the answer lacks both keys, get falls back to an empty Array and the floor reduces to the row copies.

For testing, the printed floor ratio should stay plausibly below the batch's own ratio. If it ever exceeds it, either the pricing or the shape of the floor is wrong. Changing the number of accepted rows should move this floor while leaving the two-copy floor unchanged.